The new projector frame style needs the two vehicles' trails drawn as plain lines in a chosen colour and pixel width, optionally dashed with a coarser pattern. Today trails can only be drawn as the classic frame's wide path lines, which do not suit that style.

The path drawing here builds the trail from wide-line pieces, closed by end_wide_lines. That suits the classic square frame. The projector style wants a trail described by a look: colour (possibly translucent, which the renderer now blends), width, and a stipple pattern with a repeat factor that glLineStipple now honours. A line strip per run of points is the natural fit. I'm adding a separate function taking a LineLook rather than bending draw_path_line, so the classic frame stays as it is.

Points that fail drawable after world_to_view must not be joined across. I end the open strip there and begin a fresh one at the next good point, applying the stipple only when it is non-zero. I loop i from 0 through n inclusive, treating n as the last index, and still need to check that this matches how callers pass counts to draw_path_line. A test should pin down the splitting: one strip per contiguous drawable run, no empty strips, and the stipple factor reaching the command.